The search that builds a residue lookup table for the lightest blocks decides whether to use one purely on size. If the two-lightest-block pair table fits within the table limit it is always used, and otherwise a single-block table is used whenever that fits. The table is only skipped when neither fits. For some inputs a table costs more to build and query than the plain nested loops would take. I want the search to pick whichever of the three approaches is cheapest, so it runs fast across all inputs. Results must stay exactly the same, since only speed is affected.

Right now buildResidueTable counts the pair entries with rowLength over the third-lightest block and sets pairs whenever count stays within kMaxTable. If not, it falls back to a table of the lightest block, b1, sized m_hi[b1] - m_lo[b1] + 1, and returns with no table only when that also exceeds kMaxTable. The only question asked is "does it fit". When the outer levels have few count combinations, building a large pair table dominates the run. When the window is wide, each pair query has to scan many entries, so the loops or the single table could win.

I'll give each option a rough cost in loop steps. To do that I need the number of outer combinations above the last few levels. A helper, outerCombinations(last), estimates it as the simplex volume: the product of m_high / mass over the heavier blocks, each divided by its position index, plus one so the result is never zero. The plain loops cost about three steps per two-level leaf, plus work that grows with m_high / (10·m2). The single table costs building its entries plus a constant per leaf, and it is infinite if it exceeds kMaxTable. The pair table costs building its n entries plus, for each three-level leaf, a query. A query scans a share of the entries and bins proportional to window / m2, and bins are weighted lower because they are cheap to skip. The bin count follows the power-of-two sizing used later but rounds up count + 1 rather than count, so for a power-of-two count the estimate is twice what is actually built. Pairs win only if strictly cheaper than both others. The single table is used only if strictly cheaper than the loops, otherwise the function returns early.

The constants are heuristics, and correctness doesn't depend on them, because every path must enumerate the same solutions. The pair branch still runs only when m_n allows a third block. If count overflows kMaxTable, the pair option is simply not considered. HUGE_VAL needs <cmath> included, which is probably already the case. Tests should check that results match across inputs that push the choice toward each of the three paths: tiny outer spaces, wide windows, and tables over the limit.